When a link's removal empties its folder, the cleanup climbs upward and deletes every empty link folder until it reaches the link base. That also deletes a link folder that another component still lists as its own. Such a folder should stay in place however empty it is, so the other product keeps its folder.

Today RemoveEmptyLinkFolders, given a FolderGuard, starts at the folder's long full path. It walks up through the parents and removes each empty one. It stops at the link base or at a folder the guard gives a reason for, such as a root or a folder of Windows. It knows nothing about the log, so a folder that another component references is removed once it is empty. The folder-cleanup code should not depend on the log. I would rather let the caller pass an optional predicate, a std::function over the long full path. The climb also returns when that predicate answers true. It defaults to nullptr, so the single-argument overload and other callers keep working, and the header needs the functional include.

In Killer::removeLoggedShortcuts I pass a lambda that checks log->CountPlaceReferences(ItemPlace::OfPath(path)) > 0. The check sits at the top of the loop, before any removal. So a listed folder stays, and so do its parents. A listed folder that holds an empty subfolder still sees the subfolder removed, because the first folder visited is the emptied one. The test should cover a link in Links\Sub, with Links listed by another product. It should pin down that Sub is deleted and Links remains.